Tarvo's Windows side runs everything through one all-purpose services object. That object is built from an environment record (settings key, executable folder, command line, instance mutex name) and a COM scope. So a test that only wants to read a registry setting or list a folder has to build the whole thing, COM included. Settings can only be read as one flat set of keys. I want settings, files and the single-instance check usable on their own, settings read by section, and the program's host facts passed to the run directly, with the same behaviour as today.

Today the Windows tests build a `win32::WindowsEnvironment`, fill in whichever of `settingsKey`, `executableFolder`, `commandLine` or `instanceMutex` they care about, open a `win32::ComScope`, and hand both to `win32::WindowsServices`. That one object answers `ReadSetting`, `ListFiles`, `FileLength` and `PreviousInstanceRunning`, and `win32::Run(services)` takes it whole. Every test pays for the full bundle even when it touches a single concern. `ReadSetting` takes only a key, so the notion of a section lives only in whatever `settingsKey` happens to point at.

The shared fake in the other test file is already moving to this shape. It derives from `Settings`, `Files`, `Instance`, `Clock` and `PictureDecoder` separately. It answers `Read(section, key)` only for the "Settings" section and takes `ListFiles` with a `GoOn` and an optional `holdsFiles` pointer. The platform facts become one `Host` value: separator, whether programs carry ".exe", executable folder, command line. The Linux tests likewise use `posix::LinuxHost` and `LinuxSettings::UsersFile()`. So the Windows tests have to follow. They should construct a registry settings reader rooted at "Software\\Tarvo Tests" and read section "Settings". They should use a plain files object for listing and lengths, and a named instance object for the mutex. A parts object should gather these for `Run` and for the window driver's `TarvoWindow`.

I considered keeping `WindowsServices` as a thin facade over the new pieces so the tests need not change. That would keep the environment record alive as the way to configure the registry root and mutex name. It would also leave `Run` unable to take host facts separately, and the fake has already dropped that path. Passing a `Host` literal plus parts keeps the Windows and Linux entry points symmetric.

The registry test needs care. The values are written with a length that includes the terminating wide NUL, so what comes back may end with a NUL byte. The test should compare up to the first NUL (via `c_str()`) rather than pin whether the reader strips it. It must still pin that an empty value reads as present-and-empty and not as missing; `value_or("?")` makes that visible. An absent name must give `std::nullopt`. The non-ASCII "Röms" and the embedded quotes and comma check the wide-to-UTF-8 conversion. The tree is deleted afterwards so runs stay independent.

For files, the test passes an empty `GoOn` and a null `holdsFiles` to the new `ListFiles`. It should still see only the visible matching names, with the case-insensitive ".NES" match and the Japanese/Turkish name intact. A missing folder must fail, and `FileLength` must give 1, 0, and nullopt for a directory. The free `ListMatchingFiles` checks stay as they are.

The window-creation test is the subtle one. A CBT hook refuses the window, `Run` must return 1, and the message must begin "Tarvo could not make its window: ". Afterwards a fresh instance object with the same "Local\\Tarvo.Tests" name must report that no other instance is running. That proves the failed run releases its mutex, so the next start can run. The includes change from the single services header to the settings, files and host headers. The window driver needs its own instance and parts members in place of the services and COM members, and COM setup probably moves inside the parts, which still needs a look.